The sources are formatted inconsistently: four-space indentation, opening braces on their own line, two spaces before trailing comments, short `if` bodies on separate lines, and include lists out of order. This makes reviews noisy, because unrelated whitespace churn mixes into real changes, and each contributor ends up reformatting by hand. The project should have one consistent, tool-enforceable layout applied everywhere, including the test allocation helper, the scheme code and the error tables. Behaviour must not change: same logic, same messages, same allocation counting.

The file in front of me is the test allocation hook. It replaces the global `operator new` forms. While a thread is watching, it counts allocations and frees, can make the n-th allocation fail or make all of them fail, and records up to `kLogSize` (256) blocks with their size, array/nothrow flags and the site taken from `twTakeNewSite`. The logic is fine. The problem is layout. It uses four-space indents and Allman braces for functions, puts `if` bodies on their own lines even when they are one statement, and has two spaces before `//` comments. The companion header, the scheme sources and the error-text file follow the same style, but other code drifts, and nobody enforces either way.

I want a single mechanical style applied project-wide rather than hand-tidying the files I touch. Hand edits would fix a few functions and leave the rest mixed, and the next contributor's editor would undo them. A formatter-driven layout is reproducible. Anyone can re-run it and get identical output, and a check can flag drift. The target is two-space indentation, opening braces on the same line as the function, single-line short `if` statements, one space before trailing comments, and a column limit wide enough that lines like the `blockLog[blockCount++] = {...}` assignment and the `MEOriginText` rows stay on one line.

The main risk in a pure reformat is changing meaning by accident, so I check the reshaped bodies carefully. In `Allocate`, the `inside` guard still brackets the whole watched path. `inside = false` still runs before `return p`, and the unwatched path still falls through to a plain `std::malloc`. The size-zero bump to 1 only folds onto one line. `AllocateOrThrow` still throws `std::bad_alloc` on null. `Free` still counts only non-null pointers while watching and not inside. `Blocks` still turns off watching around its own vector growth and restores the previous value. In the other files, splitting `TypeSize`'s combined case labels one per line keeps the same fall-through groups. The wrapped ternary in `WriteRunning` keeps its parentheses. `MEMapNcError` and `MECurrentNcError` only lose line breaks.

Some edges need attention. Reordering includes so that `<new>` follows `<cstring>` is harmless for standard headers, but I should look for any project header whose include order matters before letting the tool sort everything. Realigning `MEOriginText` into columns must not drop or merge an entry, since its length is tied to `MEOriginCount`. The odd trailing spaces inside `"MEDataSet_Const "` and `"MEScheme_Close "` are string contents and must survive as they are. Trailing comments in the `Block` struct and the header's function list get realigned but keep their text.

Three other files change together with this file: the allocation helper's header, with its `Block` struct, declarations and the `Watch` class; the scheme implementation; and the error module. Other sources probably need the same treatment for the result to be consistent. The style settings need to live where the tools and editors pick them up, and that still needs a look at how the build is set up.

Since no behaviour changes, the existing tests are the guard. Allocation counts, `LiveBlocks`, the `FailNth`/`FailAll` injection points and the recorded sites should come out the same as before. The error-text lookups should return the same strings at the same indices. It is worth confirming that running the formatter a second time over the result produces no further changes, so the layout is stable and can be checked automatically from now on.